The HDF5 utility header still pulls in the C++ wrapper library (H5Cpp.h) and exposes a whole set of overloads that take H5::Group pointers, plus a helper that formats H5::Exception. These exist only to bridge callers that used to hold wrapper objects. That migration is finished: every caller now works with raw identifiers and handle types. The leftover bridge drags the C++ bindings into every translation unit that includes the header, and keeps a second error type alive in exception handling. The remaining wrapper-based surface should be retired so the code depends only on the C API.

The header already declares the real API in terms of hid_t and GroupHandle. That covers link and attribute helpers, dataset read and write, and the fingerprint and record-position functions. Below these sits a block marked as being for "callers still holding C++ wrapper objects". Most entries in it take an H5::Group* and forward to the hid_t version through getId(). A few are not plain forwarders. wrapperGroup builds an H5::Group from a GroupHandle. createOrOpenGroup and removeAndOpenGroup are defined out of line and return unique_ptr<H5::Group>. describeHdf5Exception formats an H5::Exception. Because of this block the header has to include H5Cpp.h, so every includer compiles against the C++ bindings.

The comment gives the intent: the shim lasts only until callers own identifiers themselves. I believe that point has been reached, so the block is dead weight, not a helper I should keep. I'll delete the whole block and the H5Cpp.h include together. If a caller still uses one of these overloads, dropping the include makes it fail at compile time, and a compile failure is what I want here, not a silent behaviour change. I will still grep for H5::, wrapperGroup, createOrOpenGroup and removeAndOpenGroup across the project to confirm nothing depends on them before I build.

I could keep the overloads as a convenience layer, or move them to a separate optional header. Neither is worth it. Each one only calls getId(), and a second way to reach every function invites new code to go back to wrapper objects. The two group constructors also returned wrapper objects that held their own references. Keeping them would mean keeping the wrapper's lifetime rules next to the handle types. It is cleaner for callers to use the hid_t versions directly.

The out-of-line definitions in the implementation file have to go at the same time: describeHdf5Exception, createOrOpenGroup and removeAndOpenGroup. Otherwise they won't compile once H5::Group is no longer declared. Exception handling needs the same treatment. The Python binding's translateException has a catch clause for H5::Exception that calls describeHdf5Exception. FingerprintStore::_abandon has an H5::Exception branch that builds its own "HDF5 error in ..." text and adds the captured stack. Both get removed, and that removal is only correct if nothing inside the project can still throw H5::Exception. If the C++ bindings are no longer called, the library never raises them. Everything goes through the C API, which reports failures as utils::Hdf5Error, and both sites keep their Hdf5Error branches. The binding also drops its own H5Cpp.h include. After that I should check the build configuration. If nothing else links the hdf5_cpp component, that dependency can probably be dropped, but I will confirm that before changing the link line.

One edge case is ordering in the catch chains. In _abandon, the std::exception branch follows the removed clause. H5::Exception does not derive from std::exception, as far as I know. So if one somehow appeared it would no longer match the removed branch and would fall through to whatever catch-all exists, if one does. That only matters if such an exception can still occur, and the grep will settle that. The H5Lock taken by the removed group helpers goes away with them. The hid_t equivalents are expected to do their own locking, which I'll glance at.

No new behaviour needs testing. The real checks are that the project builds without H5Cpp.h anywhere, and that the existing tests which force HDF5 failures still get a RuntimeError in Python and the same abandon message from FingerprintStore. That confirms errors are still reported through Hdf5Error alone.